The test proxy that holds back a COMMIT's flight (CommitTardio) only releases it after a fixed delay. The tests that check a save after a lost answer try to cover three orderings: the commit runs before the follow-up look begins, while the look is under way, or after the look has ended the save's session. They approximate these orderings with short, medium and long delays. That depends on timing, so a slow or fast machine can silently test the wrong ordering. Each ordering should be produced exactly, tied to what the look does, and tests should be able to ask whether the flight was delivered.

Today the proxy keeps the held group in `Enlace::retenido` and stamps `entregarEn` with now plus `tardanza`. After closing the client side, the poll loop sends the group to the server once the clock passes that mark, then sets `esperandoCommit` and `entregado_`. Nothing ties that moment to the other connection that matters, which is the look the program opens after losing the answer. The 50, 250 and 1000 ms delays in the late-commit tests are guesses about where the look will be at that moment. The "about when it ends the session" case is especially fragile.

I want a second `cortar` overload that takes an order, `Entrega`, with three values: AntesDeLaMirada, AlEmpezarLaMirada and TrasLaMirada. With it, the held link never uses the clock. Its `entregarEn` becomes `time_point::max()` and the clock loop skips it. The plain overload resets `estado_->entrega`, so a later timed cut never picks up an order left over from before. The order is copied into the link (`segunMirada`) at the moment it is held, under `st.m`. I pull the send out into an `entregar` lambda so that the clock path and the three event paths share it. I also add `retenidoPorLaMirada`, which finds the link whose flight is still held or still unanswered (`esperandoCommit`).

The look is the first connection accepted while such a link exists. If another live link is already marked `mirada`, the new one is not the look, so only one connection drives the delivery. For AntesDeLaMirada I deliver at accept time and mark the new link `espera`. For AlEmpezarLaMirada I intercept the look's first whole client message in `delCliente`. I deliver the flight, push the message back in front of `deCliente`, set `espera` and return, so that message is not forwarded yet. For TrasLaMirada I wait until the look's first message has gone out, then watch the server's replies on the look's link. The first ReadyForQuery ('Z') triggers delivery, once, through `disparada`.

A waiting look is polled without POLLIN, so its bytes stay in the socket. After the delivery pass, if no link is still held or unanswered, every `espera` link is released and `delCliente` runs on whatever it had already buffered. Counting `esperandoCommit` as pending matters here, because the look has to wait for the server's answer to the commit, not just for the send. If the held link closes, for example because the server ended its session or the send failed, it drops out of the search and the look goes on instead of hanging. One thing I still need to check is that the first typed message through `delCliente` really is a statement and not part of authentication. If it were authentication, "first statement" and the first 'Z' would both point at the wrong event.

`CorteAlGrabar` needs the matching `cortar(momento, tras, entrega)`, which arms itself and forwards to the proxy. It also needs `entregado()`, so a test can tell whether the flight ever reached the server. The late-commit check takes an `Entrega` instead of a delay, and the delay constants go away along with `<thread>` and `<chrono>`. Its row-freeing helper probably also needs `moneyOutsideSaves`.

Tests should pin down each ordering on PostgreSQL. For AntesDeLaMirada, the look's rows show the save as committed. For AlEmpezarLaMirada, the look's first statement reaches the server only after the commit was answered. For TrasLaMirada, the flight arrives after the session-ending statement was answered, so it reaches a session that is gone or going. In every case the call must never say "not recorded" of a recorded save, nor the reverse, and `entregado()` should say whether the flight actually went.